The soak's figure for the window's processor share blames the window for work the soak does itself. Only the judging after each step is subtracted today. Preparing steps, the heartbeat, waiting on the timer's thread, and the clicks and keys fired while the program waits all count as the window's. So the share can look worse than the program really is. I want all of the soak's own work kept out of that share, each span counted once even when spans nest. The summary should also report separately, over the whole run, the processor time spent on injected input and on making and closing windows. The input barrage should fire every 10 ms instead of every 7 ms.

Today `judge` reads `threadCpuNs()` on entry and adds the difference to `m_soakCpuNs` at the end, and that is the only thing subtracted from the window's share in a stretch. Several other callers also burn the window thread's processor time on the soak's behalf. `prepare` sets up behaviour and state before each step. `heartbeat` inspects the active modal box. `onTimer` blocks while `m_timer->call(job)` runs. The barrage lambda in `perform` finds every button, clicks one and types a key on each tick. All of that currently lands on the window's account, and the barrage is the worst of them because it runs at a rate no hand reaches.

A bare start/stop pair in each of those places would double count. `judge` calls things that can reach `onTimer`, and the window rebuild used to happen inside `judge` too. So I want a small scoped guard, a nested class of `SoakRun`, that reads thread CPU at construction and adds the elapsed time at destruction. A depth counter on the run means only the outermost span adds to `m_soakCpuNs`, so nested spans count once. The guard can also take an optional extra tally that always receives its own full span, even when nested. That gives me the two run-long figures, `m_barrageCpuNs` and `m_windowStartCpuNs`, without disturbing the stretch accounting. Declaring the class in the header as private lets it touch `m_ownWorkDepth` and `m_soakCpuNs` directly.

Making and closing a window is the bench's cost, not the running window's, so `freshWindow` and `closeWindow` each get a guard feeding `m_windowStartCpuNs`. I also want the rebuild out of `judge`. Instead, `judge` sets `m_freshWindowNeeded`, either when the action closed the window or when the step was `FreshWindow`, and returns without calling `judgeWindow`. `run` then exchanges the flag, rebuilds the window, and calls `judgeWindow` with "a fresh window". That way the check is labelled by what it actually looks at, and `judge` finishes its line and history for the step before the old window goes away. One point needs a look: that `judgeWindow` call in `run` sits outside any guard, so unless `judgeWindow` guards itself, its time counts toward the window. I should check whether it needs its own guard.

The barrage drops from 7 ms to a named 10 ms interval, roughly one click and one key. Its guard sits after the early return for a modal widget or a closed record, so ticks that do nothing cost nothing in the tally. The summary gains two lines in seconds for the barrage and window-making totals, placed beside the existing flood share.

There are some edge cases. A guarded span that straddles a stretch boundary adds its whole time when it ends, so a stretch can be charged a little of the previous one's work. That is probably acceptable at this scale. The depth counter must return to zero after every path, which scoped destruction guarantees. The `m_also` tally is added outside the depth check on purpose: window making inside some other guarded span still belongs in its own figure.

A test should pin down a few things. Nested guards add the outer span once to `m_soakCpuNs`, and an inner guard with an extra tally still fills that tally. After a closing or `FreshWindow` step, exactly one new window exists and `judgeWindow` runs once, with the fresh-window label rather than the action name. `m_freshWindowNeeded` is false again before the next step. The barrage interval is 10 ms.